The check report's text output and the spooler tool's terminal output each carry their own copy of the same byte-escaping loop: printable ASCII passes through and every other byte becomes an uppercase \xHH code. The two copies can drift apart. I want one shared implementation for both, with each caller keeping its current output exactly, including how backslashes come out, so existing reports and expectations stay valid.

PrintCheckText runs each PPD file name, PPD name and problem message through a local TextEscaped. That function keeps bytes from 0x20 to 0x7E and writes anything else as \x followed by two uppercase hex digits, using snprintf. The Visible helper in the spooler tool follows the same rule with one difference: it also doubles a backslash. So the shared routine in escape_text.h needs a flag for backslash handling. Visible passes true. The report passes false, because a plain backslash has always gone through unchanged in the report. Doubling it there would quietly change the text format. That could be argued for, but it belongs in a separate decision and not in this cleanup.

Once the local function is gone, the file no longer calls snprintf itself. It still uses FILE and fprintf, so I include <stdio.h> directly rather than rely on whatever header happened to bring it in before. The anonymous namespace stays, since JsonString and the list printers still live there, and the JSON path is not touched. A test should pin down that a file name containing a control byte, a byte of 0x7F or above, and a backslash produces the same report line as before: uppercase hex for the escaped bytes and a single backslash. Alongside it, the shared routine should be checked in both modes.